When the Exif block is cut out, the batch optimiser is the only place that keeps the orientation or reports its loss. The wizard path also cuts Exif, so it needs the same keep-or-report handling of orientation. That way, pictures optimised one at a time show and report the same way as batch ones.

Right now CBatchOptimiser::KeepOrientation reads the orientation from m_exifBlock. If the user keeps it, the method inserts an orientation-only Exif block right after the work copy's start marker. If not, it marks the orientation Removed unless its value is 1. It writes the fate and the byte count into two members. Because all of this is tied to the batch class and its settings store, the wizard session cannot reuse it. I am moving the logic into a free function in the orientation Exif file. It takes the work copy, the cut block and a plain keep flag, and returns a small struct holding the fate and the kept bytes. The caller reads the setting. The EOrientationFate enum moves next to the function, and SetCutOrientation takes the struct.

The behaviour has to stay exactly the same. That means no orientation, or a work copy shorter than 2 bytes, gives None with 0 bytes, and value 1 without keep is None, not Removed. Tests should pin down each of these cases, the insertion at offset 2 and the returned size. Resetting the struct in PrepareFile and ResetRun covers the early exits.